When the lobby starts a game whose hosted table registers with a lobby server, it has no way to tell the game not to ask the home router for a port. Players who turn port mapping off in the lobby, or whose routers misbehave with it, need the game to honour that choice. `--no-port-mapping` is the word the lobby passes after its three words.

The header declares lobbyServerWords, which reads what the lobby appends after its three words. Today that is only "--lobby-server HOST[:PORT]" and "--private", collected into LobbyServerWords as an address and isPrivate. Anything else is ignored and left to a later lobby. So the game's main has nothing it can hand to the lobby-server registration about port mapping, even though the lobby settings are gaining a PortMapping choice and ombrix-host is gaining its own --no-port-mapping. I will add a portMapping field that defaults to true, so older lobbies that never pass the word keep today's behaviour. I also extend the comment to name the new word. main then passes server.portMapping on to the registration.

Parsing stays positional, like the handling of --private. The test should pin down that the word is picked up alongside --private and that an unknown later word is still ignored. It should also show that "--no-port-mapping" standing in a name slot among the first three words does not turn mapping off. The help text for the game options needs the new word as well.